In the Add File dialog, choosing "All files (*.*)" does not list files whose names have no dot, although the entry is meant to cover every file, so such clips cannot be picked. The type list should also show the program's own filter texts exactly as written ("AVI Files (*.avi)", "Mpeg files (*.mpg, *.mpeg)" and so on), without pattern groups visible. The wanted outcome is that "All files" matches every file and each entry still filters by its own extensions.

Today AddFileFilter splits each entry's patterns on ';', trims them and joins them with blanks. It appends " (patterns)" only when the entry's name does not already end with that group. So "All files (*.*)" and "AVI Files (*.avi)" pass through unchanged, while the comma-listed entries, such as Mpeg, get "(*.mpg *.mpeg)" appended. The file dialog takes its patterns from the last parenthesised group of an entry. For "All files" that group is literally "*.*", which requires a dot, so dotless files are hidden. The appended groups are also part of the visible text.

I want every entry to be the program's text followed by one pattern group, with no conditional skip, and the open dialogs to hide that group. Then the visible text is exactly the program's text, and the dialog filters by our patterns. The conditional append cannot stay. With details hidden, an entry like "AVI Files (*.avi)" that gets no extra group would be shown as just "AVI Files", losing part of its text. Appending unconditionally is simpler and keeps the display exact. When building the group I rewrite a "*.*" pattern to "*", since that is what those entries mean. The entry's own text keeps "*.*" for display. I still need to make sure FileDialog's open dialogs really hide the details, and update the header comments to say so.

The unit test should compare the whole split list against the nine exact strings, for example "All files (*.*) (*)" and "AVI Files (*.avi) (*.avi)". It should not check prefixes and a few suffixes. The dialog-level test should check the combo's shown texts and the selected filter, and pick a dotless file under "All files".